Dragging a colour swatch only works inside this window. When the pointer leaves the window, the drag keeps going as if nothing happened, and the colour cannot reach other programs. A swatch drag that moves past the window's edge should carry the colour on to the desktop, so other applications can take it.

Right now SwatchDrag grabs the mouse and keyboard from the press until the release or Escape. On every mouse move it only switches the override cursor between DragMoveCursor and ForbiddenCursor, depending on whether dropTargetAt finds something. Because the window holds the mouse, a pointer outside the window still sends moves to us. Nothing there can take the drop, so the user sees a forbidden cursor and the colour never leaves. I'll move the move handling into its own move method. When the pointer position, mapped into m_window, falls outside its rect, it clears m_source with std::exchange and calls end(), which releases the grabs and restores the cursor. Only then does it emit leftWindow(source).

The order matters. The grabs have to be gone before the system drag starts, and m_source must already be null, so a late release or key press passes through the filter. I keep SwatchDrag out of the system drag itself. The form connects leftWindow to its platform drag-out and hands over the colour's mime data, which also keeps it testable. A test should check that a move outside the window emits leftWindow with the source, and that a later release drops nothing.